The shell's header pulls in both the accounts and ledger UI entry headers. That ties the shell to the accounts' StartWindow class and to the ledger owning the main window. The shell should depend only on its own main window and reach the start window without knowing the accounts' classes, so these modules stay decoupled.

Today Shell.h includes accounts/ui/AccountsEntry.h and ledger/ui/LedgerEntry.h. It exposes startWindow() as a StartWindow* and keeps a QPointer<StartWindow>. The ledger entry header exists mainly to hand the shell its MainWindow. Since the main window now belongs to app/ui, the header only needs app/ui/MainWindow.h. The start window can be held as a plain QWidget. The shell's source builds it through showStartWindow from the accounts entry and passes callbacks for login and close, instead of connecting to StartWindow's signals itself. I'd rather keep the concrete type out of the header than forward-declare StartWindow. A forward declaration would still name the accounts class in the shell's interface.

One consequence: disconnect(this) no longer fits, because the connections are probably no longer made to the shell as receiver. I'll call disconnect() with no arguments, so the dying window stops reaching the shell. Tests that emit loggedIn must now qobject_cast to StartWindow and include its header. A test should check that login still opens exactly one main window. It should also check that closing the start window without logging in still ends the program.